The benchmark suite contains a leftover debugging entry that renders the whole drawing, saves a cropped image to a hard-coded path under /tmp, and then measures an empty loop. It measures nothing, writes files as a side effect, and should go.

Right now BM_Dump builds an AppState and a full window, and paints it into a QImage of kWidth by kHeight using paint_window. It then saves a 400 by 250 crop to /tmp/x/bench.png. All of this happens before the timing loop, and the loop body is empty. So every benchmark run writes a file as a side effect. It also probably fails the save quietly whenever /tmp/x does not exist. On top of that it reports a meaningless near-zero time next to the real paint benchmarks. It is plainly a one-off visual check.

I want to delete the function and its BENCHMARK registration outright. Turning it into a real benchmark is not worth it: BM_PaintWholeDrawing already covers painting the full window. The rest of the file stays as is, and nothing else probably refers to BM_Dump. The accompanying whitespace fixes elsewhere, the PointerRouter::deliver argument alignment and the EditorEvent comment alignment, are formatting only. There is no behaviour to test. A benchmark run should simply no longer write anything to disk.